Numeric property values come out as text like "2.3500000000000001" and "1 0 0 0.90000000000000002". That is noise in listings, saved files and test expectations, and it looks like the stored value is wrong even though it is not. Doubles, the four channels of a color, and the seconds and frame of a timecode should print in the shortest form that still reads back as exactly the same double, such as "2.35" or "0.9".

Today FBPropertyTraits<double>::ToString, the FBColorAndAlpha formatter and the seconds and frame fields of FBTimeCode all go through Format("%.17g", ...). Seventeen significant digits always round-trip, but they also expose the binary approximation of nearly every decimal a user types. Dropping to a fixed %.15g would look clean, but it loses values that need 16 or 17 digits to read back. So I'll write a small helper that tries precisions 15, 16 and 17 in turn with %.*g and stops at the first one that strtod parses back to the same value. If none of those match earlier, it falls through to 17, so round-trip stays exact. The timecode rate keeps its own %.9g, and FromString and ParseDouble stay as they are.

The properties test expectations have to follow. Aspect's default becomes "2.35", the reticle colour becomes "1 0 0 0.9", and the clamp case that writes 1.85 reads back "1.85". Integers, the clamped whole numbers and "1e9" reading as "1000000000" already print the same under %.17g and %.15g, so those stay. The tests should pin both the short form and, ideally, that the printed text parses back equal. The property description code has its own FormatNumber for ranges, and I should probably check that it agrees with the new form.